The OBJ-file oriented-bounding-box entry points, along with several mesh functions, still report errors through the old macro-based spellings: GK_TRACE with a bare string name, and GK_FAIL. Every other error path already uses the typed trace entry and the call object's own failure method. That leaves two spellings of the same thing and keeps the old macro alive in the shared header. Move these call sites onto the current spelling so the old macro can go. Tracebacks and exceptions should stay exactly as they are.

Today this file keeps its traceback name as a plain const char* kTrace and returns GK_TRACE(kTrace) on each failure. In the header that macro expands to add_traceback with the name and line_here(), then yields nullptr, and its comment calls it the former spelling of TraceEntry::fail for code not yet converted. The wrapper generate_obb_2d_from_obj_file uses GK_FAIL(call) the same way. So the behaviour I want already exists in TraceEntry::fail and Call::fail. These files are just the last callers of the old forms.

The plan is to make kTrace a constexpr TraceEntry holding the same qualified name, "geokern.generate_obb_2d_from_obj_file_cython". Each early return then becomes kTrace.fail(), and each GK_FAIL(call) becomes call.fail(). The points-based OBB file, the smooth-normals, flat-shaded and crease-normals mesh functions all need the same edit. After that I can delete the GK_TRACE define from the header. I won't keep the macro as an alias. The header's own comment already marks it as temporary, and one spelling is easier to grep and review. GK_FAIL probably has the same status, and other users may remain, so I need to search before removing it.

One thing to check: the recorded line must still be the line of the failing return and not the line where TraceEntry is defined. That depends on how fail() captures the location, so I'll confirm it before relying on it. A test should make the OBJ path fail, for example with a non-string argument or a missing file. It should then assert that the exception type is unchanged and that the traceback has a frame named geokern.generate_obb_2d_from_obj_file_cython with a sensible line.